When a defender accepts a pending arena challenge, the stored day count jumps back to the value he was shown. If another node's daily upkeep counted a day while he was deciding, that day is lost. Acceptance should keep the count the file holds now.

Answer runs inside ChallengeChange. It re-reads the stored challenge and returns early when check is 0 or the challenger or defender differs from what was shown. On acceptance it then rebuilds the whole record: today's date, check 1, CHALLENGE_ACCEPTED, and shown.daytil, shown.chr and shown.chd. The identity guard passes even when the file's daytil has moved, so another node's upkeep that counted a day while the defender sat at the prompt gets overwritten with the stale count. I could add daytil to the guard, but that would turn a valid acceptance into a silent no-op. The better fix is to assign only month, day, year, check and accept on the challenge already in hand. daytil, chr and chd then stay as the file holds them, and the guard already ensures chr and chd match shown.

The refusal path, which clears the record, stays as it is. A test should write the file with one day count, raise it to the next day while the accept prompt is waiting, answer yes, and then check that the file holds today's date, check 1, the unchanged challenger and defender, the raised count and the accepted state. The expected date should probably come from the stored player record rather than being hard-coded.